The device-tree source has a few spots that don't match the project's formatting style. There is a one-line function body, an `if` condition that runs past the column limit, and a lambda argument split awkwardly across call arguments. Bring these into line with the formatter's output so they stop showing up as noise in later reviews and formatter checks. Behaviour must not change.

Three spots in this file don't match what the formatter produces. The first is `tree_of`, which puts its whole body on one line. The second is the skip test in `build_device_tree`, which checks `name.isEmpty()` or a non-positive `listed_in_tree` cell and is too long for one line. The third is the `on_mouse` registration for the `FrameX` controls, where the lambda is wrapped under the first argument. My plan is to reflow each one the way the formatter wants. `tree_of` gets a braced multi-line body. The `||` condition breaks after the operator. The lambda becomes a trailing block so `hide_device_tree(f)` sits on its own line. All of this is layout only.

I'm touching nothing else. The logic stays identical: the same condition, the same loop from 0 through 4, and the same capture of `f` by reference. No test needs to change, because there is no behaviour to pin down. Existing device-tree tests that select a node and click, such as the settings-restart test, should still pass unchanged. Running the formatter over the whole file is probably worth it to catch any other drift.